The render task's overlay never learns when the game window is resized, loses focus or needs repainting. The Win32 window handles these messages itself and never passes them on, so an overlay cannot redo its layout, drop its hover or input state, or draw itself when the window is exposed. It should get size changes (except while the window is minimized), focus loss and paint requests whenever a render task with an overlay exists.

Today GameWindowWin32::HandleMessage runs its own switch and then falls through to DefWindowProcA, and nothing reaches the overlay. The application now creates a TaskRender in Connect when there is a renderer. So the window can get at the overlay through Application::Instance(), a new GetTaskRender accessor, and the task's GetOverlay. Each link in that chain can be missing: there may be no application, no render task (no renderer, or a handed-in setup), or no overlay. Each step has to check for null and return quietly. I put this in its own const helper, called just before the default procedure, so the existing switch and its early returns stay as they are.

I map WM_SIZE to OnResize only when m_Minimized is false, because a minimized size of zero is useless to an overlay. WM_ACTIVATE and WM_NCACTIVATE with WA_INACTIVE in the low word map to OnDeactivate. WM_PAINT maps to OnPaint with the window handle. The test fixture needs a way to set the render task. A test should feed exposed, focus-lost, size-changed and minimized events and expect paint, deactivate and resize in that order, with no second resize for the minimize. It should also confirm that the paint call gets a real window handle.